The project's code is moving off std::string to its own string type, and the name-editing interface has already moved: AddSetaName and NameEdit::text now carry that type. This checker, which replays the engine's reading of a configuration file (Cmd_Exec_f, Cbuf_Execute, vstr insertion, argument splitting) and compares it with what the name edit produces, still holds every value in std::string. That mixes the two types across the boundary and leaves the checker as a holdout. It should use the project's string type throughout and check exactly what it checks today.

This file models the engine's reading of a configuration file. Cvar holds name, value and reset. Find matches cvar names case-insensitively with strcasecmp, and Set updates or appends. Arguments splits a line into argv, handling quotes and comments. NameSet reports the value a set, seta, sets or setu line gives to "name", and ExecuteString mimics the cvar-changing commands and returns the text a vstr inserts. EngineRun feeds the file through all of this. CheckFile then compares the run with what ReplaceSetaName and AddSetaName produce. Every piece of text along the way is a std::string.

The reason to change it is the library it tests. The header declares AddSetaName as returning String, NameEdit::text is a String, and the header now includes "Str.h" instead of <string>. CheckFile assigns the result of AddSetaName to a local and passes edit.text on. If the checker stays on std::string, those places rely on a conversion between the two types that I would rather not depend on. The checker would also be the one part of the project still writing std::string while the code it exercises has moved. I am switching to pelorin::String by type only: Cvar's fields, the parameters and returns of Find, Set, ArgsFrom, NameSet, ExecuteString and Arguments, Line::text and Line::name, Executed, the CheckSameButTheName parameter, and the locals in EngineRun and CheckFile. Calls such as std::string(name) become pelorin::String(name).

I considered leaving the checker on std::string and converting only at the calls into the library. That would keep two string types in one file and a conversion at every boundary. Using the library's own type means the checker sees exactly what it gets back, and it should hardly need any conversion at all.

Several uses lean on parts of the String interface that I still need to confirm in Str.h. These are c_str() for strcasecmp and for walking the text in Arguments, and += with a char and with a string. ArgsFrom builds `(i == first ? "" : " ") + argv[i]`, so it needs operator+ with a const char* on the left. ExecuteString needs == against another String and a conditional that mixes a String with "". EngineRun needs construction from a std::string_view substring, and CheckFile needs construction from a substr of the executed text. empty(), size(), find() and String::npos are also used. Unread takes a std::string_view, so String must convert to a view implicitly. One spot is less obvious: Set receives std::to_string(...), a std::string, for the toggle command. So String must accept construction from std::string, or that call needs an explicit conversion. I will check which one holds before settling it.

Nothing in the checking logic changes. The comparisons, the entanglement test against kMaxCmdLine - 1, the cutUntil bookkeeping and the abort conditions all stay as they are. Paths that need particular care are empty lines, argv capped at 1024 entries, unterminated quotes, and a file cut at its first '\0'. There, String has to behave byte for byte like std::string, including append of single chars and substr bounds.

For testing, this harness is the test itself, so the point is that it compiles against the new headers and keeps aborting only where it did before. I would run it over the existing corpus of configuration files and confirm no new aborts appear. I would also make sure that runs with vstr insertion, star comments left open at the end, and names long enough to overflow the command line still take the same kRewritten, kNoNameCommand and kRefused branches.